In the Ledger view, when the list is scrolled far enough that the top inset has gone to -40, pulling down past the top (a negative content offset) snaps the inset back to 0. That makes the header jump during overscroll. Leave the inset alone while pulled past the top, and leave the offset where the user put it.

Today the top inset follows the table's content offset. At an offset of 60 it is -40, and at 20 it is 0. The existing test moves to 20 first and then to -10, and only checks that the inset is 0 afterwards. So it never covers the case that goes wrong: jumping straight from a collapsed inset into an overscroll. The inset logic probably treats any offset at or above the top as "expanded" and resets the inset. Changing the inset while the offset is negative likely also shifts the offset, which breaks the pull-down gesture. I want the inset recalculated only for non-negative offsets and frozen while the list is pulled past its top.

The test should go from offset 60 directly to -10. It should then check that the offset reads exactly -10, so the offset is not adjusted to make up for an inset change, and that the inset is still -40. After that, moving to 20 should bring the inset back to 0. That confirms the freeze ends once the list is back in normal range, rather than the inset getting stuck at -40. The code that updates the inset on scroll needs a guard for negative offsets. I still need to check whether any other caller depends on the reset during overscroll.